The file layer keeps a whole-file read-only mapping on every readable and exclusive file, on Windows and POSIX alike, along with the test doubles. Files are now read at offsets, for example the downloaded package, which is hashed and counted as it streams in. The mapping path is extra platform code to keep correct and test. It should go, leaving size and offset reads as the only way to read a file, with the tests confirming those reads.

Today Win32ReadableFile::Map lazily creates a file mapping with CreateFileMappingW and a view with MapViewOfFile. It returns an empty span for a zero-length file, because the system refuses to map nothing, and it throws when the size exceeds SIZE_MAX. Its destructor has to unmap the view, and it carries mapping_, view_ and viewSize_ members for this. The exclusive file only forwards Map to its inner file. The POSIX side mirrors this with mmap and munmap. Since the package sink now hashes and counts the bytes as they arrive, the download probably no longer maps the file. I still need to check every other caller before the pure virtual leaves ReadableFile. Otherwise the build will tell me.

I am removing Map outright rather than leaving it in place unused, because each platform's mapping code and its zero-size and oversize edge cases would need tests for no benefit. On Windows that means dropping the Map override, the destructor, which existed only to unmap, and the three members. The Win32ExclusiveFile forwarder goes too. The POSIX file and the memory doubles change in the same way, and the POSIX file drops sys/mman.h. The platform test should then pin down, for sizes 0, 1 and 70000, that Size reports the written length, that ReadAt(0, …) returns exactly the written bytes, and that reading one byte at the end throws Error.